Several component and contig source files each carry their own small anonymous-namespace helper that prints a fatal message and exits with status 1. One variant writes to stdout and flushes. Another writes to stderr, and in one file it flushes stdout first while in another it does not. These copies are identical or nearly so, but they drift, and fixing one never fixes the others. I want all of these fatal-error paths to go through the shared fatal-exit facilities. Messages must still go to the same stream as today, and the exit code must still be 1.

In this file, an anonymous-namespace fail(const char *) writes the message to stdout with fputs, flushes stdout, and calls ryx_exit(1). It is marked [[noreturn]]. bubble_end_from uses it when a first-next-edge walk finds no edge and a missing_edge_message was given, and again after the loop ends without reaching a bubble end. component_build uses it for the non-empty red-black tree sanity check and for a zero component_node_count. The two recursive bubble helpers also use it when a node is neither a bubble end nor a bubble node. The other component files and the contig-info file define the same helper under names like fail, fail_stdout and fail_stderr, and the stderr copies are not the same: one flushes stdout before writing to stderr and the other does not.

The cleanest fix is to delete the local copy here and call ryx_fail_stdout at every site. It has to keep the stdout-plus-flush behaviour, because that is the stream these messages go to now. The stderr sites in the other files move to ryx_fail. I could have kept fail as a thin wrapper around the shared call, but a one-line forwarder just keeps the duplication under another name. Per-file helpers that do something different, such as fail_node with its printf format, stay local because they do not fit the plain-message shape.

One thing matters for compilation. bubble_end_from ends with a fail call and has no return after it, so it only compiles cleanly if the replacement is also declared [[noreturn]]. I'll check that ryx_fail_stdout and ryx_fail carry that attribute and that this file includes the header declaring them, since it used to depend only on ryx_exit. The message strings stay exactly as they are, including the missing trailing newlines in this file, so the output does not change byte for byte. I'll leave inconsistencies such as some call sites having a "\n" and others not.

Tests that force these paths should check three things. The message appears on stdout, not stderr, and is fully flushed before the process exits. The exit status is 1. In the other files, the stderr paths still write to stderr. A graph whose bubble walk runs into a non-bubble node is an easy way to reach the "error, search_for_bubble_end 1" path.